When a transform chain is active on a contour, the run goes wrong after the first transformed element. The next element is joined to the turned copy instead of the element as fetched, so corners between a turned and an unturned element are not found. Linking moves and merging compare the written position against a last point and an arc centre that are still in the untransformed frame. Arcs are also written about the wrong centre. The chain should only move what is written, and the walk should continue with the elements as fetched. Separately, the pass-table error should use the shared error code.

Today ApplyTransformChain returns at once when TransformSwitch is 0. Otherwise it checks TransformCount against 0 and ContourWords::kTransformLimit and runs TransformOne over R0 and R3 for every table record, in place. Nothing undoes this. Whatever reads R0 and R3 afterwards, most importantly the join with the next element, sees the transformed element. The position being written is in the chain's frame, but LastCommandPoint and ArcCentre are not. Any comparison between them, such as linking or merging, or writing an arc about its centre, mixes two frames.

The cause is that one set of registers serves two purposes: it is the position being written and the element the walk goes on with. I could copy R0 and R3 into scratch elements, transform the copies and write from those. That would mean changing every writer that reads R0 directly, though, and the writers also change R0 themselves, for example by writing an arc as its chord, and those edits have to survive. So I keep the chain in place and record the registers before and after it, in a new ChainedRegisters block on ContourWords with a held flag. Afterwards RestoreChainedRegisters puts back only the fields that still hold the chain's value. A field the writing changed in the meantime stays as it was written. I compare d1 to d5 of R0 and d4 and d5 of R3, which are the fields I expect the chain and the writers to touch. Whether TransformOne can also touch other fields still needs a look.

LastCommandPoint and ArcCentre are moved through the same chain while it holds. TransformOne works on an NcElement, so I load each point into d4 and d5 of a throwaway element, with a spare second argument, as SetStartPoint already does. On restore, ArcCentre goes back unconditionally. LastCommandPoint is handled in two cases. If it equals the transformed end of R0, the point just written was this element's end, so it becomes the end as fetched, r0Before's d4 and d5. If it is still the transformed copy of the old last point, it becomes that old point again. I also return early when TransformCount is 0, so no state is held for an empty chain. The held flag makes a second restore, or a restore with no chain, do nothing.

I still need to find where the position is written and call RestoreChainedRegisters right after it, before the walk fetches or joins the next element. Doing it later would let the join see the turned registers again. I also drop the local kErrorPassList constant and use kErrorPassTable at all three sites: the pass list without its end, and the TransformCount bounds in ApplyTransformChain and SetStartPoint. That name has to exist where these error codes are shared. I should confirm its value matches what the existing chain-and-table tests expect.

Edge cases. A written point may coincide with the transformed end by chance; it is then treated as the element's end, which is the intended reading. If a writer sets a field to exactly the chain's value, it gets reverted, and I accept that. Stopping with kErrorPassTable still happens before any state is held.

Tests should use a chain with a rotation or mirror over two or more elements meeting at a corner, and check three things. The corner is fitted as it would be without the chain, then transformed. Each arc is written about its transformed centre. A linking move after a transformed element starts from the right point. Another test should show that an arc written as its chord keeps the chord end after the restore. The existing test that keeps the list and chain in their tables should still stop with the shared error.